The function that speaks text into WAV bytes carries guards that duplicate what the speech facade already guarantees: a special case for empty text and a double check on the returned count and buffer. Make it shorter and plainer while keeping the same results for empty and non-empty text.

Today SpeakToWavBytes copies at most kSpeechPieceChars characters into a terminated string. It skips kipvoice_towavstream entirely when that copy is empty. It fills the output vector only when the size is positive and the buffer is non-null, and then calls kipvoice_delete. Those guards restate the facade's contract: it stores a buffer exactly when it returns a count, and for empty text it returns none. So I call the facade unconditionally, including for empty text. I build the vector straight from the range from buffer to buffer plus the size clamped at zero with std::max.

When the count is zero or negative, the buffer stays nullptr. The range from nullptr to nullptr is empty, and deleting a null buffer must remain harmless. The one case the old code tolerated and this does not is a positive count with a null buffer. I should confirm in the facade that this cannot happen, and record the contract in a comment beside the call. The copy can become const, since it is only read. A test should check that empty text gives an empty vector and that ordinary text gives non-empty WAV bytes.